The LED canvas keeps a full display image, sized to the content at the current dot size, and paints from it. With large content or big dots, that image costs memory and render time even though a paint only ever exposes a small part. I want paints to render only the area they expose, with output identical to rendering the whole display.

Today renderDots writes into a whole display image whose size comes from displaySize, and CLed::Draw copies the clipped rectangle out of it. Every threshold change, clear or update re-renders into that image. I will add a header function that renders only one display-pixel rectangle of the content. It must match that same rectangle of a fully rendered display: a black picture with every dot drawn, and black anywhere past the last dot. Its cost should depend on the area, not the content. Making an area function is better than cropping the whole image, because the whole image is exactly the cost I want to avoid. The canvas can keep its retained mode and switch between the two.

Edge cases. An empty area gives a null image. The 1×1 dot size is a straight copy of the content. If the gaps leave no lit block, the result is all black. An area can start at negative coordinates or reach past the content, and those parts stay black. The callers in the widget need a look: SetThresholds, UpdateRect and ClearContent should skip renderDots when nothing is retained. The test should compare exposed parts at several dot sizes, scroll positions and clips against the whole rendering, and check that an area reaching past the picture is black there.